Read-only scopes with a time or memory bound leak in three ways. A GLOB over a long text runs its whole match in one engine call that the deadline cannot stop. The memory bound is only checked every so many steps, so one step can build a value of many MB first. A scope whose watchdog thread cannot start throws a raw std::system_error and not a database error the user can read. Bounded statements should fail promptly with clear messages. After the last scope ends, the process's limits should be back as they were before.

Today, inside a time-bounded scope, the connection swaps in a stoppable LIKE and a stoppable GLOB. The header comment claims the deadline holds inside one long call of LIKE or GLOB, and the test TheTimeBoundHoldsInsideOneLongMatch expects all four cases, two LIKE and two GLOB, to stop with "Consulta interrompida: passou de 0.2 segundos". That claim only holds for LIKE. The engine's GLOB does a whole match in one call that neither the progress handler nor the interrupt reaches. It also cannot yield to a stoppable one as LIKE does. So the honest answer under a time bound is to refuse it. I will do that in the authorizer next to the printf/format refusal: when `limits.seconds > 0`, a function named glob is denied. The two GLOB cases then expect "Read-only statement: function glob is not allowed", still within kWithinTheBound. The test's pairs carry the expected message per case, and the comment above the test has to say LIKE is stopped and GLOB refused.

Memory is the second gap. The progress check runs every kProgressSteps steps and looks at resident memory. A single step such as randomblob(20000000) can allocate far past the bound before the check sees anything. SQLite's own heap limit, `sqlite3_hard_heap_limit64`, is enforced at every allocation, so it is the right tool. The catch is that it is process-wide, not per connection. Scopes on other connections and threads may overlap, so I need a mutex-guarded count. The first scope records the prior soft and hard limits and sets hard to current usage plus the allowed growth. If an existing hard limit is lower, it keeps that one. Later scopes just share the limit. The last scope restores both values. Setting hard lowers soft along with it, which is why both get restored. When a statement hits the limit it returns SQLITE_NOMEM, and that should read as "Consulta interrompida: passou de N MB de memória". The header gains a way to map a primary result code to the bound it passed. The resident-memory check stays for growth outside the engine.

Third, a scope that fails to start its watchdog thread currently leaks std::system_error. The test even expects that. The user needs an rtl::EDatabaseError starting "Consulta não iniciada: ". The message should say the watchdog could not start for lack of resources and ask them to try again. It must not be an EDBEngineError, since nothing ran in the engine. In ABoundedScopeThatCannotBeginLeavesNothingBehind I will catch EDBEngineError as a failure before catching rtl::EDatabaseError, so the ordering pins the exact type and checks the prefix with rfind at 0.

Edge cases: a scope that fails to begin must not leave the heap limit raised. So after the failing open, both `sqlite3_hard_heap_limit64(-1)` and the soft counterpart must read 0. The bounded-stops test gets the same assertion after the last scope ends, before the large randomblob runs unbounded. That assertion assumes the test process starts with no heap limit, which holds unless something else sets one. Enter and leave must pair exactly, tracked by a flag in Bounds, so a partial setup does not decrement a count it never incremented.

Elsewhere, the pattern-function tests compared the layer's GLOB to the engine's inside a bounded scope. With GLOB refused there, they should compare the matcher's GLOB rules directly against the engine's instead. Their header comment changes to say only LIKE is swapped.

The tests should pin down the per-case messages, the refusal under a time bound, the error type and prefix for a missing watchdog, and the heap limits returning to zero after the last scope and after a failed begin.